Writing a G-code file depends on state that lives for the whole process: the move formatter's motion state (last position, anti-shrink gains, bed check, comment stripping), the four extruders' output parameters, the first refused line and the first off-bed extrusion. Two files written at the same time, or one after another, can see each other's leftovers, and tests have to reset globals by hand before and after each case. Each file being written should carry all of its own state, so that separate writes cannot interfere and every write starts clean.

Today the block writer gets its motion state from the process-wide `gcode_motion_state()` in many places. `last_written_z()` and `last_written_x()` read it. `time_block` nudges the last X, Y and Z by 0.0002 there so that the block's first line always carries its Z. `write_destring`, `write_start_mark`, `keep_written_moves_long_enough` (through `written_points`), `preheat_values` and `write_path` also read or write it, and `write_path` sets the bed-check path type on it. `make_block_setup` and `look_ahead_preheat` read the global `extruder_states` array. `MoveWriter::move` hands `append_move_line` loose pointers into the E targets, and the formatter then updates the shared motion state. The formatter's refusal record, off-bed record and scratch buffers are statics or thread-locals as well. The symptom has a single cause: per-file data sits in globals.

`GcodeWriteState` already reaches every function involved, as `state` or `state_`. So I am making the motion state a member of it and reaching it as `state.motion`. The extruder parameters go through `ExtruderBlockInput` as `in.extruders`, and the file writer keeps its own array of four, fills it with `fill_extruder_states` and tunes it. I considered making the globals thread_local. That would only fix threads. Two files written one after the other on the same thread would still share state and need an explicit reset, and the dependency would stay hidden. Passing the state explicitly makes every reader visible in its signature.

`last_written_z` now takes the motion state as a parameter. It keeps the division by `gain_z` when the gain is positive, so the Z it reports is still in the layer's frame. `last_written_x` only ever returned `last_x_mm` with no gain applied, so I am dropping it and reading the field directly in `preheat_values`. That keeps the X, Y and Z token values exactly as they are now, gain handling included. `MoveWriter::move` builds a small extruder bundle: the index, firmware, axis letter and pointers to that extruder's target and written E. It passes this to `append_move_line` together with the motion state, so the formatter touches only what it is given. `written_points` gets the motion state too.

Indexing stays as it is. `make_block_setup` still clamps the current extruder to 0..3 before indexing `in.extruders`, and `look_ahead_preheat` indexes with `ahead.next_extruder`, as it did with the global. The 0.0002 nudge in `time_block` now lands on this file's state only, which is the point. Outside this file, the file writer's `failed()` has to ask the output for its refused line and check `state_.motion.off_bed` rather than query globals. `prepare` writes `state_.motion`, and `write_header` and `tokens` read it. `prepare` only clears the texture depth when the job supplies a texture, instead of falling back to a shared `surface_texture()`. `GcodeOutput` takes the comment setting in its constructor and keeps its own refusal.

Something still needs to fill `in.extruders` from the writer's array wherever `ExtruderBlockInput` is built. I need to find every such place so none is left pointing at stale or default extruder data.

For tests, the format fixture should just own a fresh `GcodeMotionState`, with no SetUp or TearDown resets, and comments-off should come from the output's constructor. Tests should pin down that `write_gcode_text` works on a `GcodeOutput`, including a null-file one that returns nothing. They should check that an off-bed point is recorded in the motion state passed in and not elsewhere, and that a refusal on one output does not show on another. A block written with one state should leave a second, independent state unchanged.